Tips imported from a text file have to be stored the same way a tip's changed text is stored when edited where line breaks are kept. That means tabs become spaces, quotes become typographic and the text goes into its stored form. Imports should get this without copying that conversion.

Today TipText::corrected takes the changed middle of the typed text and turns its tabs into spaces. It then applies withTypographicQuotes and Cp1250::storedForm to it, all inline. storedForm, by contrast, first puts the text on one line. The new import reads tips with TextTips::read and may need to store multi-line tips the way an edit in the dialog does. It cannot use storedForm, which would flatten their line breaks, and it cannot reach the inline steps inside corrected.

So I pull that conversion out into a public TipText::storedKeepingLines. corrected then calls it on the changed part, which should keep what corrected returns the same. Tabs, quotes and stored form stay in the same order, and line breaks are still kept. Tests should check that the new function keeps a newline, turns a tab into a space and uses typographic quotes. corrected's existing tests should still pass unchanged. The import path in Tomvir still needs a look to confirm it uses this function.